The simulator only tests a sync peer's clock through a single planted peer line that sets field "name" of record "far". No test plants a line that removes a record whole, and no test counts how many lines the store rejects. Nothing exercises real devices whose wall clocks are wrong: a clock hours or years ahead or behind, a clock that is later set right across a restart, or a chain of devices with different offsets. I want the simulator's shared helpers to cover these cases, so that a wrong clock can never freeze a field or hide a record.

Today `edits_after_a_planted_line` takes a stamp and a `PlantLine` that brings one line to the devices. That line sets "name" on record "far" at the given stamp. Two devices then edit "song", restart and edit again. The check is that the last edit holds, that own stamps rise and stay "within the clock's lead" of the wall clock, and that both devices read the same records. `plant_in_every_root` writes that single line into each root's peer log. `World` exposes `now()` but gives tests no way to move time forward.

That leaves two gaps. First, a far-future peer stamp on a whole-record removal could hide "song" permanently, and the helper never plants one. So I am widening the planted content to two lines at the same instant: the field set, and a removal of "song" from device peer-0002. The callback parameter becomes `lines`, and the relay test's plant splits it by newline. I add a `bad_lines` count, defaulting to 0 so existing callers keep compiling. It states how many lines each read while planted should flag as bad: 2 for unparsable or beyond-a-century stamps, 0 for plausible ones such as five years ahead. The bound on own stamps also changes from "the clock's lead" to a century, because the store treats anything further ahead than a century as a bad line. Second, nothing models erring wall clocks. I am declaring three scenarios next to the planted-line helper rather than folding them into it, because they need per-device offsets and different sequences of events. The first is a rename after reading. The second is a rename after the clock is corrected and the program restarts, with `read_first` as a switch, since the first write of a fresh process has no read to learn peer stamps from. The third is a chain of three clocks at +23 h, right and -2 h.

Each step needs time to move forward, so I am adding `World::advance` rather than faking clocks per device. The relay needs its own checks after every write, so the correction scenario takes an optional `AfterWrite` hook that returns "" or a failure message.

The tests should pin down the following. Every offset from -57 years to +5 years lets the latest edit win on every device. Corrected clocks still win with and without a prior read. The relay pushes exactly one line after a write and nothing once that push is acknowledged. Planted stamps either count as bad lines or, when plausible, never freeze a field or hide a record.